The fetch-as-needed tests have grown long and repetitive. The main test declares a helper struct just for its table of cases, checks the same things twice per case, and opens separate recordsets for walking and for jumping around even though one set could cover both. A couple of cases in the other tests look like near-duplicates of ones already there. I want the tests cut down to what each one actually has to prove, with short labels that name the operation, so failures stay readable and the suite stays quick to run and easy to extend.

The first test reads the whole result once with a plain snapshot, then drives a table of cases. Each case is a `Case` struct with a description, a lambda and an expected `AbsolutePosition`. For every case it opens a fetch-as-needed set and checks `RecordCount` before and after, checks `Eof` is false, runs the lambda, then compares position and the first field. Afterwards it opens a set named `walked` for a full walk, an `Eof` check and a `MovePrevious`, and another named `viewed` for `valueAt` jumps and a `Requery`.

Much of this is ceremony. The struct exists only to give the tuple fields names, and a `std::tuple` unpacked with structured bindings as `what`, `go` and `position` reads just as well without the extra type. The descriptions can shrink to the operation's name: "set position", "move last", "find first", "find last", "find previous". A comment above the table can say what the rows mean. The comment on `walk` only repeats its name, so it can go.

I am also dropping some per-case checks. The `RecordCount` check after the lambda repeats the one before it, and `Eof` being false on a freshly opened, non-empty set says nothing about fetching lazily. What matters is that a lazy set knows the full count up front and that each way of reaching rows not yet read lands on the right row, so those are the checks I keep.

I am folding `walked` and `viewed` into one recordset, and the order is the point. `Fields(2).Type()` comes first, while nothing past the first rows has been read, so `dbDouble` has to come from a later value. Then `valueAt(kRows - 1, 2)` jumps to the last row and `valueAt(kRows, 0)` must be invalid. Only then does the full `walk` have to equal `rows`. That is stricter than before, because the sequential walk now runs after random access on the same set. `Requery` and a second walk close it out. I am dropping `valueAt(300, 1)` as a middle point next to the last-row jump, and the `Eof` and `MovePrevious` checks after the walk. The `MovePrevious` check had pinned that stepping back from end of file lands on the last row, so I should look elsewhere for that or accept losing it.

The counts test loops over statements whose rows differ from the table's rows. I am keeping `DISTINCT` and `GROUP BY` and dropping the self-join with its `ORDER BY`. The join mostly repeats the question the other two ask. It probably costs more to run on every pass, but I should confirm it adds nothing before relying on that.

In the write-isolation test, the "transaction" case deletes everything inside `BeginTrans` and then rolls back. Since the rollback restores the rows, that case mostly repeats the plain delete. Whether transaction behaviour against an open lazy set is tested anywhere else still needs a look, and if not it belongs in its own test. Other than these removals, the remaining cases stay as they are.